The navigation screen reaches the rest of the reader through a bag of optional callbacks, and each one silently does nothing when it is unset. The exit, options, telephone, e-mail, CD player and picture viewer items depend on whether someone remembered to fill in the right slot. It is easy to wire them incompletely and hard to see what the screen actually needs. The item actions should go to real subsystem interfaces, with harmless defaults until those subsystems exist. The main window should close itself when the exit item is chosen. All item behaviour should otherwise stay as it is.

Today `Navigation` holds a `NavigationSeams` struct of `std::function` members. `ItemKlik`, `ShowTelephone`, `ShowEmail`, `ShowCDPlayer` and `ShowPicturesFS` each test whether a slot is set before calling it. `TForm1` builds that struct from its own larger `Seams` bag. So every call site carries a null check, the dependencies are loose lambdas instead of named parts of the reader, and nothing stops a caller from leaving half of them empty. The hover-scroll stop in `Img_PozadiMouseMove` also reaches straight into the engine's `Tmr_Scroll` timer. That couples navigation to the engine's internals.

I am replacing the seams with `NavigationServices`, which holds pointers to the sound, CD audio, viewer and comm subsystems. Each pointer defaults to that subsystem's null object (`audio::nullSound()` and the others), so the call sites can call straight through without a check. That is better than keeping the functions with default no-op lambdas, because the interfaces name the collaborators and the same service objects can be shared with `ArticleEngine` and `TForm1`. The exception is the main window. Closing the reader is `TForm1`'s own job, so I am adding a small `MainWindow` interface that `TForm1` implements with `close()`. Its pointer defaults to null, so the DMEXIT branch keeps its null check. The hover scroll moves behind `engine_.stopHoverScroll()`.

Some details have to hold. `ShowCDPlayer` must keep its two issue conditions: PlayMusic not "0" and Music not "MIDI". Only the third condition, the seam check, goes away. `ShowPicturesFS` still collects fields 6 through 51, then calls `setPicList` before `showViewer`, in that order. The `Hrat_Wav` seam is gone from the navigation list. Sounds probably go through `services_.sound` elsewhere in this file, and I need to check that. Other callers of the `Navigation` constructor also need a look. With the services argument defaulted they should still build, but any caller that still passes seams has to change.

A test should build `Navigation` with fake services and click each item kind. It should check that the matching service method is reached, that `setPicList` gets the 46 fields before `showViewer`, and that the CD player stays closed for MIDI or PlayMusic "0". With no services passed, every item should do nothing harmlessly, and DMEXIT with no main window should not crash.